The data-pixel benchmark measures only the pixel transform. DataPixels can now also report which elements only continue the one before: same pixel, pen, class and kind, with a place on the chart. That extra output costs something. The benchmark should time DataPixels both with and without this reporting, for each instruction set and for both linear and log scales, so the cost of the reporting shows.

BM_DataPixels registers one benchmark per instruction set from DataPixelsInstructionSets, named "log" with the args 0 and 1. Each iteration calls transform.DataPixels(elements, n, out) on a slice of the spiral. DataPixels now takes an optional uint8_t* continues, and the slice-stepping code passes a per-thread buffer so it can skip elements that only lengthen a line. The benchmark never exercises that path, so a regression in the marking would go unseen. I add a second argument, "continues". I switch from ArgName/Arg to ArgNames with ArgsProduct over {0,1}×{0,1}, which yields all four combinations for every instruction set. I index it as state.range(1). It selects between a buffer of n bytes and nullptr. The buffer is allocated outside the timed loop, so only the marking itself is measured.

Passing nullptr keeps the old measurement. The zero case then stays comparable with earlier numbers. The spiral's elements differ in Phi from one element to the next, so probably few of them continue the one before. The benchmark therefore mostly measures the cost of the comparison, not the saved work, and that is what I want here. Correctness belongs to the unit test, which checks that the pixels match with and without marks.